Dropping a picture from a browser on X11 often saves nothing, or saves the wrong thing. Many browsers there offer the file only through the direct-save exchange, where the drop target names a folder and the source writes the file itself. Some browsers produce picture formats only when asked, and some send the uri-list as UTF-16. The drop reader should take the best file a drop offers, in an order that keeps the original bytes, and should never fetch anything from the network. A file the source has already written for the drop should be moved into place, not copied.

Today the header has two forms of DroppedItem: a local file to copy, and handed-over bytes with a name used for the extension. ExtractDropItems takes a MimeFormats list whose data is already read, so every format has to be fetched before we decide what to use. A browser that encodes a picture only when asked pays for every format it offers, even those we never use. There is also no path for a file that the source writes itself. On X11 the XdndDirectSave0 exchange works this way, and the Qt-side reader probably has to drive it while the drop is still being delivered.

I want a third kind of item: a file written for this drop. It holds a shared TemporaryFile, so the temporary file lives as long as any copy of the item, and movesSource() reports it. The put-in-place code then tries FileCopy::moveReplacing first for such items and falls back to a copy when the move fails. The file already lies complete in the target folder, so a move is the cheap and correct step. I take the path from the TemporaryFile before moving the pointer into the struct, because the moved-from pointer would otherwise be null when its path is read.

For reading, I introduce DropFormats: the names in the source's order and a read callback. Each format is read at most once and only when needed. The direct save is a separate DirectSaveStep callback returning an optional DirectSavedFile, asked only when nothing ahead of it yields a file. I considered folding direct save into the MIME list as one more format. But it is an exchange with side effects: the source writes into the folder, which the function cannot undo. So it must run lazily, and only after uri-list and application/octet-stream have failed.

The order to pin down is: uri-list local files, then octet-stream, then direct save, then image/png, image/jpeg, other image types and application/x-qt-image. A bare web address yields nothing, because we do not download. Naming comes from the direct save's suggestion, then the browser's file name, then the last segment of the picture's address, then the content type. When the bytes' own type disagrees with the name's extension, the bytes' type wins. LocalFilesFromUriList must also accept UTF-16 input. ExtractDropItems stays as a wrapper over already-read formats with no direct save, so its callers keep working. The Qt reader gets an overload that takes a DirectSave pointer, where null means read only from the data.

Tests should check that unneeded formats are never read, and that direct save is skipped when a uri-list or octet-stream yields a file. They should check that a direct-saved item reports movesSource() and keeps its temporary file alive through copies. They should check the extension correction when PNG bytes arrive under a .jpg name, and the parsing of a UTF-16 uri-list. They should also check that a drop holding only a web address produces no items. The constant DirectSaveFormat must match the format name the source offers.